Loading a trace file that the estimation program is still writing can produce a bad row. If the file ends partway through a line, say inside a number, the reader treats that fragment as a complete row and shows a wrong value. Also, because loading reads the file more than once, passes can disagree when the file grows between them. For trace files, loading should only consider complete lines, up to the last line end present when loading starts, and every pass should see exactly the same bytes. Plain files should load as they do now.

Today `load_data_file` builds an `open` lambda that creates a `FileReader` and calls `open(path)`. The lambda is probably called once per pass. `FileReader::fill` then reads blocks with `fread` until it gets zero bytes, so each pass reads whatever the file holds at that moment. For a trace still being appended to, that has two effects. The final partial line is parsed as a full row, so a number cut short reads as a different, valid-looking number. And a later pass can see more bytes than an earlier one, so the passes disagree.

My fix is to compute a byte limit once, before any pass runs. The limit is the offset just past the last '\n' in the file, and it is captured into the lambda. `FileReader::open` takes that limit, stores it as `left_`, and `fill` never asks `fread` for more than `left_`. Because the limit is fixed up front, every pass reads identical bytes no matter how the file grows afterwards. I considered having the parser drop a trailing line that has no terminator. I rejected it because it would not solve the pass-consistency problem, and the lexer would need to know about line ends, which it is not otherwise concerned with. Capping at the byte level keeps `TextReader` users unchanged.

To find the last line end, I seek to the end with `fseeko`/`ftello` (off_t, hence `<sys/types.h>`) and scan backward in 64 KiB blocks until I find a '\n'. Backward scanning is cheap for a large file whose last line end is near the tail. If the file cannot be opened, the seek fails, `ftello` is negative, or a read comes up short, I return `whole_file` (the max uint64_t) and fall back to the current unbounded behaviour rather than refusing the load. A file with no '\n' at all gives 0, so nothing is read. For a live trace that is correct, since not one row is complete yet. In `fill`, when `want` is 0 I skip `fread` and treat it like EOF via the existing `got == 0` branch.

The limit applies only to trace kinds. When `kind_of_extension(lower_extension(path))` is `FileKind::Plain`, or the path is empty, I use `whole_file`. Plain files are not expected to be live, and a plain file whose last row lacks a newline must still load that row. Other callers of `FileReader::open`, if any, need a look, since the signature now takes the limit. `std::numeric_limits`, `std::min` and `std::max` probably already have their headers included, but I should check.

Tests should cover the following. A trace ending mid-number loads without that last fragment. A trace ending in '\n' loads every row. A trace with no newline yields no rows. A plain file without a trailing newline still gets its last row. A limit that falls inside the second or a later 1 MiB block is respected across the `memmove` refill. Appending to the file between passes does not change what is read.